Ending a check run today is fragile. An HTTP check is stopped by closing its request from the main thread while the worker thread is still inside that request. Whether an ended run may still write its report or show a message box is decided in several places, through a lock that each report has to take on its own. The worker finds its run through a hidden per-thread pointer and holds the item only by a raw pointer. Ending a run, including one waiting on the network or on a message box, should be clean, and an ended run should write nothing.

Today the run-control header hands out a raw Item pointer, a contact, a start time fixed when the object is made, and several ways to end a run. `abandon` and `abandoned` flag the run. `setCancel` stores a closure, and `runHttp` fills it with `request->abort()`, so the main thread closes a request that the worker is still using. `reportLock`, `markFinished` and `finished` let the worker's report and the watchdog's overdue report take turns. `Item::report` and `runHttp` find their run through the thread-local `RunControl::current()` and its `Scope`. The queue's header says a run that shows a box stops counting against the bound. That works through `ShowMessageBox` in the separate message-box header, probably by looking up the current run as well.

The cause is that the decision "may this run still write?" has no single owner. One part of it is the flag here, one part is the report lock, and one part is whatever the box helper does. The queue is moving its rules (next request, overdue, ended-but-writing) into a separate rules layer behind one lock. So this object should stop deciding anything. It carries the run: the item, interactive or not, the command, the limit, and the queue it asks. Writing is bracketed by `beginWrite`/`endWrite`, and the queue answers that call. An end waits for `endWrite`, so a report is never left half made. `showBox` lets the queue take the run out of the bound while the box is up, and it shows nothing (answers 0) once the run is ended. A control made with no queue always may write, which covers runs made directly on the calling thread.

For stopping HTTP runs, I don't want to keep a cancel closure that touches handles from another thread. The worker owns every handle. `stop` only cancels the blocking wait, using `CancelSynchronousIo` on the worker thread handle that `started` records. `enterBlockingCalls` answers false when the run was stopped already, so no request is sent. A stop can land after enter but before the wait actually begins, and that cancel is lost, so `poke` cancels again. Between the requests of a redirect, `beforeSend` checks `stopped()`. A stopped run's failure is not shown.

`started(id, startedMs, workerThread)` replaces the constructor's start time, because the control is now made when the run is asked for, not when a worker takes it. The item becomes a `boost::shared_ptr` that the control holds until the run is done. `releaseItem` hands it back so it ends its life on the main thread, and that removes the need for `finished` and the report lock. `contact()` and `Scope`/`current()` go away. Callers get the RunControl passed explicitly.

Other code has to change with this. `Item::report` and `runHttp` now take `RunControl&` and drop the message-box include. `Item::runOnWorker` and whatever makes process runs need a look, so that they use `holdProcesses`/`releaseProcesses` and pass the control along. The queue needs `beginWrite`, `endWrite`, `beginBox` and `endBox`. Any other users of `current()` or `abandoned()` still need to be found.

Tests should pin down several cases. A stop before `enterBlockingCalls` makes it answer false. A stop during a blocking call cancels it, and `poke` catches one that began just after. `beginWrite` answers false after an end, and an end waits while a write is open. `showBox` answers 0 and shows nothing once the run is ended. A control made without a queue always writes. `releaseItem` leaves the control empty.